Decisions on cards (approve, deny and the like) can land on the wrong item. Today the stream notice sits in the page flow, and the Clear All button vanishes and reappears. When either comes or goes, the cards below shift under the pointer. A card being read also shrinks when pressed, its progress line grows when it first says something, and its buttons move. A click aimed at one thing then decides another. The layout around cards under review should stay still, so that a press lands where the user aimed.

Right now `.stream-notice` is an ordinary block with a bottom margin, so it pushes everything below it down when it appears and pulls it back up when it goes. `#clear-resolved-btn` probably gets the generic `.hidden` class, which is `display: none`, so its arrival also reflows the list. `a.list-item:active` scales the card to 0.99, and `.btn:active` may scale too. The script side is moving to a check that a decision button still stands where it stood when reading began, and that a moved button decides nothing. Any shift the stylesheet itself causes would then keep resetting reading or make clicks do nothing.

I take the notice out of the flow with `position: fixed`, centred at the top with a z-index of 950. Its background has to become opaque, a red tint layered over `--ctp-mantle` plus a shadow, because it now sits over content. For Clear All I override `.hidden` only for that id, turning it into `visibility: hidden` with `display: inline-block`, so it keeps its box. The press transform is turned off only where `[data-reading]` is set, which the script puts on a card in `readBeforeDeciding`. Other list items keep their feedback. `.request-progress` inside a card being read gets a `min-height` of 1.5em, so its first message does not push the buttons down.

Edge cases: the fixed notice may now cover the top of a card, and the script's "covered by a layer" test should treat that as not in view. That needs a look. A visibility-hidden button must still take no clicks, and it doesn't. Tests should pin down that showing and hiding the notice or Clear All leaves card positions unchanged, and that pressing a card being read changes no button's bounding rect.